When debug recording is on, every debug line the unit sends is appended straight to "Debug_Mess.qv", with the file opened once per line, inside the receive path. When lines come in fast, this stalls reception. If the disk fails, the lines are lost and nobody is told. The debug record should behave like the port monitors' save files: buffered, in order, bounded in memory, and reporting a save failure once.

Today CAnswerDispatcher::DebugText calls link_.WriteDebugLog, which forwards to CLogFiles::WriteDebugLog. That function appends the text to "Debug_Mess.qv" in GBK, turning "\n" into CR LF and opening the file for every message. Any failure is silently skipped. The port windows already save through COutputLog, which is being reworked into a batched recorder: it collects text in memory, flushes at each view tick or at a size threshold, counts dropped batches and reports the first failure. Giving the debug log its own buffering in CLogFiles would duplicate all of that, so I'll have the debug window own the record instead. COutputLog gets a plain-text kind that does not rotate. OpenDebugWindow sets that kind and the path from the "sav" folder plus kDebugLogName. The dispatcher hands the text to shell.RecordDebug.

That means WriteDebugLog leaves both CLogFiles and the link class. The header comment needs to point to the window instead, and the "文件保存失败: " text becomes a shared constant so the view's failure box and FinishUpload use the same words. The view flushes in its destructor so a closing window doesn't lose its last batch. The debug-log part of the byte-level CR LF test in LogFilesTest goes away. The dispatcher test should instead pin down that nothing is recorded while recording is off, and that exactly "调试\n" is handed to the shell once it is on.